The lookup tests and the header beside them are not in the shape the project's formatter wants. One include is out of alphabetical order. Some trailing comments are aligned by hand and drift from where the formatter puts them. One test case is wrapped at a point the formatter would join. The random-test helper picks its mask with a switch whose hand-aligned trailing comments the formatter keeps reflowing. The header also has a line longer than the limit. I want these files to come out of a format check unchanged, with every test still checking what it checks today, so formatting noise stops showing up in real changes.

Nothing here changes what the lookup does. The work is bringing the test file and one header line into the formatter's shape. In the tests, `<functional>` sits after `<map>` rather than in alphabetical order. The comments after `last` and `eight` are padded by hand, out of line with the one after `late` and with the formatter's alignment. The case "eight far bytes: the first four hold, the rest do not" is split so that `false` sits alone on its own line. That probably fits within the project's column limit once joined. In the header, `ListMayAcceptZeroStart` returns one long expression that needs breaking after the `||`, with the second operand indented under the first.

The real decision is in `randomTest` inside `RandomListTestsNeverTurnAwayASectorOneOfThemHolds`. The switch over `rng() % 4` carries one trailing comment per case, naming the kind of mask: a word in the eight, one byte, scattered bits, one bit. Those comments are what the formatter fights with. I could just let it realign them, but the one-line cases with `break` and ragged comments still read poorly. Instead I build a small array of the four candidate masks and index it with `rng() % 4`. One comment above it says what the four kinds are. It also says that now and then a test is made that the lookup cannot make: no bits, or an offset past byte 504. That comment replaces the two terse trailing remarks on the `mask = 0` and `offset = 505 + rng() % 7` lines.

This form has a cost. The array evaluates all four mask expressions on every call, so it draws more values from `rng` than the switch did. With a fixed seed, the sequence of generated tests therefore shifts, and the test exercises a different set of random cases than before. I accept that because the property under test holds for any draws: a list test that holds on a sector must never have that sector turned away. The braced initializer evaluates its elements left to right, so the sequence stays deterministic. Inside `rng() & rng()` the order of the two calls does not matter, since both are just random bits. The choice of index is drawn after the array is built, and `test.value` is still masked from a fresh draw, as before.

The distribution of kinds stays the same. Each of the four is picked with equal chance, and the 1-in-40 overrides for an empty mask and an out-of-range offset stay exactly as they are. The shift values keep their ranges: word shifts of 0 to 4 bytes, byte shifts of 0 to 7, single bits 0 to 63.

No new test is needed. The check is that the table-driven cases, including the rejoined one, still expect true then false, and that the random test still passes. Then the formatter, run in check mode over both files, should report nothing. Other files may carry similar drift, and they still need a look with the same tool.